The message font (used for on-screen messages and the name box) is too wide, so the longest hint message runs off the edge of the screen. The message text should be narrow enough for that hint to fit. It should still read as the same white-to-gold outlined style. The score/title font and the balloon/key-hint font should look exactly as they do now. This matters because a hint the player cannot fully read defeats its purpose.

Right now every glyph style goes through `glyph`, which always selects "DejaVu Sans" bold, whatever the style. `FontStyle` controls only size, baseline, the two fill colours, the outline colour and the outline width. `font1` renders messages at size 17 with a 1.6 outline. Its comment still calls it "cream white", although the fill runs from 0xFFFFFF to 0xFFD45A. Each glyph's width comes from `cairo_text_extents` on that face, so the longest hint ends up too wide.

Shrinking the size alone is one way out, but matching the width of a condensed face that way would make the letters noticeably small and hard to read. I'd rather let each style pick its font family: add a `family` field to `FontStyle` and pass it to `cairo_select_font_face`. Then `font1` can use "DejaVu Sans Condensed" at 16.5 with the same baseline of 19. I'm thinning the outline to 1.25 because a 1.6 stroke would probably clog the narrower letterforms. `bigfont` and `font2` get "DejaVu Sans" spelled out explicitly, so their output shouldn't change. I'll also fix the `font1` comment to describe the colours and the reason for condensing.

Since `family` is the first member and the styles are built with brace initialisation, every caller has to be updated. Any other `FontStyle` initialisers elsewhere still need a look. The condensed face also has to be installed on the build machine. If it isn't, cairo's toy font API quietly falls back to another face, so the result may look plausible without being right. A test should check that the longest hint message, rendered with `font1`, fits within the screen width, and that glyphs from `bigfont` and `font2` come out unchanged.